The driver window's top panel has no way to send the window back to the tray. Today only the title-bar minimise button does that. The panel should offer both a minimise-to-tray button and a hide-window button, and each should behave like the title-bar minimise: hide the window and log the operator out.

In the DriverWindow constructor, the top panel gets its tab buttons and then a stretch, and nothing comes after that. Sending the window to the tray is only reachable through the title-bar minimise path, which probably ends in HideToTray and the logout it brings. I'll put two auto-raised QToolButtons after the stretch so they sit at the right, aligned to the top. Both connect straight to HideToTray(). That way they share the existing hide-and-logout behaviour instead of duplicating it. The icons come from the standard style pixmaps, and the tooltips are "最小化到托盘" and "隐藏窗口".

Tests need to reach these buttons, so the window keeps them in a vector, exposed through a hide_buttons() accessor in the header, which also needs <vector>. The test should confirm there are exactly two buttons. For each one, it logs in through the dialog, clicks the button, and waits until the window is hidden or minimised. On the offscreen platform there is no tray, so minimised also counts. It then checks that logged_in() is false and the monitor page is disabled.